Each uploader (GSM, WAV, message list) opens its file with fopen and then checks separately, in its own way, that it is not a directory. The rule should live in one place so every uploader refuses what is not a regular file in the same way. It should still print the same "Nao consegui abrir arquivo" error.

Right now upload_gsm_file calls fopen with "rb" and then runs fstat. It treats the file as unusable when the open fails, or when fstat succeeds and S_ISDIR reports a directory. The list loader does the same through its own local is_directory, and the WAV uploader has a third copy. Each one only catches directories. A FIFO or device would still get through, and the three checks can drift apart. I want one opener, declared in a shared header, that hands back a FILE only for a regular file and nullptr otherwise. Then each caller tests just "!file" and keeps its existing message and UPLOAD_OPEN_FAILED.

In the GSM path fstat is still needed after the open, because the record count comes from st_size. So I keep the "known" flag, but it now applies only to a file that is already open. A failed fstat still falls back to length -1, which gives a single record. The list loader can drop its is_directory helper and its sys/stat include. Tests should check that a directory, a missing path and an ordinary file give the same results as before in all three uploaders. They should also check that a non-regular file such as a FIFO is now refused.